Several test files put a single-statement `if` and its gtest assertion on one line, such as `if (method == Method::Junk) EXPECT_EQ(...)`. This clashes with the brace style used elsewhere and reads poorly. Gtest assertion macros can also interact badly with an unbraced `if`, and some compilers warn about it. These conditional assertions should be braced consistently, and test behaviour must stay exactly the same.

In the disposal tests, `ActsOnlyOnTheEntryFound` checks the precious source file only when `left == "precious"`, and checks for `junk/a.tmp` only for `Method::Junk`. `FoundLinkIsDisposedOfAsTheLink` checks the link target only for the Junk method. Each of these is a bare `if` with an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` is therefore a dangling-else hazard, and some compilers warn about ambiguous else. It is also easy to misread, especially where `<<` messages are appended, as in the clean-scenario test, which has the same pattern.

I'll wrap each conditional assertion in braces on its own lines and leave conditions and expected values untouched. I won't restructure or invert the conditions, because the aim is style and clarity, not changed semantics. The single-line `for` that accumulates `stayed` has no assertion, so I leave it alone. No new tests are needed. The existing parameterized cases should pass exactly as before, and a build with warnings enabled should show no dangling-else complaints in these files.